When a differential-equation plot draws a two-equation system (x' and y' both given), a solution curve that reaches a stationary point steps past it. It then carries on along some other solution, running backwards. The curve should stop at the stationary point it reaches, so that phase portraits do not show false continuations.

SolveFrom steps in pixel-sized Runge-Kutta steps. On each step it reads the slope at the current point and picks either an x-step of d times hx or a y-step of d times hy. The sign d is fixed to xSign or ySign only when the curve switches between shallow and steep. For a single equation, the slope alone is the whole story. For a system, the slope is only the ratio of sy to sx. If a step lands beyond a stationary point, the flow there points the other way, but the ratio looks the same, so the curve keeps going in d's direction. For x'=x²−y²−1, y'=2xy from (0.6, 0.8), that carries it past ±1 on the unit circle and onto another trajectory.

The fix: keep the whole SlopeAt for the current point rather than only its slope. When dyFormula is set, compare the sign of the flow component along the stepping axis, multiplied by direction, against d. If they differ, break. I do this in both branches, and I do it after d is reset, so that the check always uses the current stepping axis. Single equations are not affected. The test should run the semicircle both ways. It checks that every point stays within two pixels of the unit circle and that each end is near −1 and near 1 with y no more than two pixels below zero.